The terminal simulator's memory of its last transaction can only be set by actually running a transaction through it. Reconciliation tests need to start from a chosen state: no transaction, or a given request type, reference, amount and stamp that ended approved or declined. They can then check how "B0" queries are answered and how the journal's unknown calls are resolved.

Today TerminalSim keeps last_request_, last_state_, last_code_ and last_text_. Last() reports the state, and AnswerQuery() answers a "B0" query from that memory. Tests can only fill it by driving a real exchange. Reconciling against the terminal's memory needs the memory preset to match, or deliberately not match, what the journal recorded. So I want a setter that builds the request exactly as it would lie on the line. It starts with "A0" at byte 0, then the type at 2, the 15-byte reference at 10, the 12-digit amount at 25 and the 6-byte stamp at 37, blank-padded with spaces to kRequestPayload, using copy_text. Writing the fields straight into the stored bytes keeps AnswerQuery unchanged and lets it read them at the same offsets.

An empty type means no transaction at all. In that case I clear last_request_ and set kNone. Otherwise code "00" gives kApproved with text "APPROVED", and any other code gives kDeclined with "DECLINED". I never set kPending. I build the buffer before taking mutex_ and assign under the lock, since the simulator answers from another thread. The header needs the declaration. A test should check that Last() reflects each case and that a B0 answer carries the preset reference and code.